Loading a playlist's programme guide makes the interface stutter on large guides. After the XMLTV file is downloaded and read, the programmes are grouped by channel and sorted by start time on the user-interface thread. For a week of a thousand channels that blocks the thread long enough for users to notice. Dropping the previous guide when a new one replaces it also costs time on that thread, since it holds just as many programmes. Guide loads should leave the interface responsive while producing the same per-channel, time-ordered programme lists as today.

Today the worker job `dosyayiOku` only calls `xmltvDosyasiniOku` and hands back a flat `std::vector<Program>`, or the error text, in a variant, because exceptions do not cross the worker. The vector travels up through `_xmltvIndir` and `_xmltvAkisi` to `akisEsitle`. That coroutine resumes on the user-interface thread. There it clears `_akis`, pushes every programme into its channel's bucket in the `QHash`, and runs a `stable_sort` on each bucket by `baslangic`. For a thousand channels over a week, that grouping and sorting is the 34 to 49 ms stall. Clearing the old `_akis` is more of the same work: a hash of vectors with some hundred and fifty thousand `Program` objects for a thousand channels over a week, each with its strings.

I want that work off the UI thread, and the natural place is the worker that already does the parse. So `dosyayiOku` will build the grouped, sorted map itself. I'll give that map a name in the header, `KanalAkislari`, as an alias for the hash type `_akis` already uses. Then the variant, both coroutine return types, the empty early returns and the final `std::get` can all say what they carry. The grouping code moves as it is: same buckets keyed by `kanalKimligi`, same `stable_sort`, so programmes with equal starts keep their file order. The one alternative the code suggests is a second hop to the pool from `akisEsitle` just for the sort. That only adds a round trip when the data is already on a worker.

Freeing the old guide is the other half. I'll swap the new map in with `std::exchange` and move the old map into a lambda I start on `arkaPlanHavuzu()`. It must be a mutable lambda that assigns `{}` to its capture, so the destruction happens inside the job on the worker. A lambda that merely holds the map would still destroy it wherever the functor dies. This also keeps `_akis` valid at every moment: readers on the UI thread see either the old guide or the new one, never a cleared map. The old code cleared `_akis` before refilling it, though the refill had no awaits in between, so that ordering never showed.

Edge cases. Every empty early return (no addresses, or `self` gone after the download or the id read) now yields an empty map, and only the no-address one swaps in, as before. On a thrown `AgHatasi` or `XmltvHatasi`, nothing is swapped, so the previous guide stays, which matches the old flow where the clear came after the await. The guard `if (!self) co_return` still runs before `_akis` is touched. The worker only sees its own local vector and the map it returns, so no shared state moves across threads. Nothing beyond the map is sent to the pool, and freeing a `QHash` of `Program`s there is fine, since those are plain values.

The header needs the alias and the new member type. How callers of `_akis` read the programmes does not change, because the map's type is identical.

For measurement, a benchmark should load a generated guide from a loopback server through `akisEsitle` while a 1 ms timer runs on the main thread, and report the longest stall, at a thousand channels and at a larger count. A functional test should pin down the result: programmes grouped under the right channel ids, ordered by start, ties kept in file order. It should also check that a second sync replaces the first guide completely.